The cold-start benchmarks measure the wrong thing. Each run ends the program at its window, so it leaves its single-instance lock in the home directory, as a crash would. The next start then finds that leftover lock, and the time it reports no longer matches a start after a normal close. Every timed start should begin with no lock left from the run before, so the numbers show a clean start.

Right now BM_ColdStartToWindowShown and secondsToShown take a steady_clock timestamp, call spawnProgram(true, ...), and wait for the child, which exits once its window is shown. Because it stops there, the program probably never clears its single-instance lock. Those lock entries sit in g_home, and their names begin with "Halvane-". From the second iteration on, a start sees a stale lock and takes whatever path that triggers, so the iterations measure something other than the first one and other than a start after a user closes the program normally.

I'll write a helper, removeLeftLocks, that walks g_home with std::filesystem::directory_iterator and removes each entry whose filename starts with "Halvane-", using rfind(..., 0) == 0 as the prefix check. It needs the <filesystem> include. I call it before t0 in both timing paths, so the cleanup never counts toward the measured time. Clearing the leftovers in the harness is better than changing how spawnProgram makes the program exit, because that exit-at-window behaviour is what lets the benchmark stop the clock. The iterator throws if g_home doesn't exist, so it's worth checking that the home directory is created before the first iteration. A quick check that no "Halvane-" entry remains before each spawn would pin the behaviour down.